When the file behind a buffer has been replaced on disk by a symbolic link, saving only asks "File changed on disk; overwrite", with no hint that the save would now go somewhere else. The prompt should name where the link points so the user knows what they are agreeing to. A save that goes through the link should also clear the buffer's new-file state, as a normal save does.

Right now buffer_save checks file_changed_on_disk and, if that is true, asks one fixed yes/no question. If a link has been put at the buffer's file name since the file was read, the user gets the same vague prompt and can end up writing into an unrelated target without knowing it. I want the overwrite question built in one place. It should ask host_link_target whether the name is a link. If it is not, it keeps the old wording exactly. If it is, the question includes the target path. The question buffer is FILE_NAME_SIZE plus some room for the fixed text, and I use snprintf so a very long target gets cut off instead of overflowing. I am only telling the user more here, not refusing the save or moving the name quietly, because the user may really mean to write through the link.

Alongside this, write_clearing_touched sets write_through_links around buffer_write_file and clears it afterwards, the same way it handles clear_touched_on_write. The write code probably has to read that flag to follow links, and I still need to check that. mark_saved also clears BUF_NEW_FILE now. Tests should cover three cases: a plain changed file keeps the old prompt; a file replaced by a link shows its target in the prompt; and a long target gets cut off cleanly.